Deflate members are still decoded through zlib's inflate in the system-library method decoders, even though deflate now has its own streaming decoder in the project. Keeping both paths means two implementations of the same method can disagree. The wanted outcome: deflate goes through the project's own decoder only, and the system-library decoders cover stored, bzip2, LZMA, xz and Zstandard.

Right now decodeDeflate opens a raw zlib stream with inflateInit2 and -MAX_WBITS, ties inflateEnd to a unique_ptr, and feeds pump a lambda. The lambda maps Z_STREAM_END to Step::End, Z_OK and Z_BUF_ERROR to Step::More, Z_MEM_ERROR to Step::NoMemory, and any other code to Step::Bad. That duplicates the streaming inflater declared in StreamInflate.h. Rather than keeping zlib as a fallback or a switch, I am deleting the function and its declaration, and rewording the header comment to point at StreamInflate.h. The stored, bzip2, LZMA, xz and Zstandard decoders are untouched.

Whatever maps compression method numbers to decoders probably still refers to decodeDeflate, so I need to find every caller and send deflate to the new decoder. I also need to check whether anything else in the project still links zlib, since this file may no longer be the only reason to link it. Tests should check that deflate members, including empty ones and ones that end partway through, give the same output and error codes as before. In particular, corrupt data must still be reported as bad data and an allocation failure as out of memory.